A time zone typed as a city's name only works for a zone's main city, in Arabic. "جاكرتا", "جدة", "Cairo" or "Mekka" are refused in the settings field, in prayer.txt and on the command line. Meanwhile prayer.txt and --tz treat a stray word such as "xyz" as a valid zone, because Qt reads it as UTC. I want one rule for all three places. A text names a zone when it is a known id, a zone label, or the whole name of any city, Arabic or Latin, spelt the way the city search accepts it. Anything else is refused.

Right now zoneFromText accepts an id, a label, or a main city's Arabic name, and it returns an empty result for anything else. The settings parser takes the raw bytes as they are, and --tz takes whatever zoneFromId calls valid, which lets a POSIX-looking word through. I'm going to make zoneFromText the single entry point and route the parser and --tz through it. The header says suite::isZoneId is meant to stop zoneFromId from treating arbitrary words as UTC, though I still need to check how the id branch here uses it. For the city fallback I'll ask a CityIndex for a whole-name match with named(t) and return that city's zone. The name can stand alone or sit inside a label, since t has already had its prefix and offset stripped by that point.

Loading the city list costs megabytes. The dialog already holds one lazily and --tz has the built-in one, so callers can pass theirs in. This means DayTab::cities() has to become const with a mutable member. When no list is given, I build one scoped to the call and then call suite::giveBackFreeMemory, because the program keeps waiting in the tray afterwards. Tests should cover a misspelt Arabic city, a city that isn't a zone's main city (جدة gives Asia/Riyadh), Latin alternate names, a partial name being refused, "xyz" and "AST-3" being rejected, and "Asia/Calcutta" being kept exactly as written.